The grid and row menus on the indicator column can only be opened with the mouse, and nothing says where on screen they should appear. Keyboard users have no way to reach the grid menu, which also holds the row commands. Shift+F10 in a grid should open that menu at the current cell. Mouse-opened menus should appear where the click was released.

Today IndicatorClicked posts pending edits, sets the current table from the grid, and calls PopupMenu with either GridMenu or RowMenu, depending on whether the title row was hit. A right click is needed for a data row. PopupMenu takes only the lines and still ignores them until the pick list launcher exists. Nothing in this path knows a screen position, and no key opens a menu at all. I'll give PopupMenu a screen point as its second argument. The mouse-up handler will record the release point in screen coordinates in a member before it calls DropRow. IndicatorClicked then passes that point, so I don't have to thread coordinates through the click event.

For the keyboard, a MenuKey handler runs on key-up of F10 with Shift held. It does the same edit posting and table selection as the mouse path. It always shows GridMenu, because that menu carries the row commands too. It places the menu at the centre of the cell at grid.Col() and grid.Row(), converted with ClientToScreen. The declarations and the key-up hookup belong in the other files. PopupMenu only marks the point as unused for now. A test should check two things: Shift+F10 selects the grid's table and targets the current cell's centre, and an indicator click uses the last release point rather than a stale one. I still need to look at whether a key-up with no valid current cell, such as an empty grid, gives a sensible CellRect.